When the CLI compile command runs on a project whose general parameters file was never saved, it quietly builds the bank image from default parameters. The result carries addresses nobody chose. Compiling should still go ahead, but the user should see a warning on stderr that names the file and the reason.

Right now cmdCompile calls useProject and then goes straight to Build_Bank_Image with ctx.state and ctx.texts. Nothing checks whether File_ParGen was ever saved, so an image built from defaults looks the same as a deliberate one. The GUI update step is getting a confirmation question for this case, and I want the CLI to match it. I'll reuse the same check, params::parGenNeverSavedWarning, so both paths agree on what "never saved" means.

The CLI has nobody to ask, so it only warns and does not stop. Refusing would break scripts that expect the update step's behaviour when told to go on. I write "warning: ", the file's filename(), and the message to ctx.err, then compile as before. The exit code stays whatever the build returns. A test should check that a never-saved ParGen produces exactly one warning line naming the file, that the image is still built, and that a saved file produces no warning.